When a filter is applied from View, Filters..., the folder tree is rebuilt. The folders that were open are opened again. The selection comes back only if the selected folder is still shown. If the filter hides it, for example when only deleted files are shown, nothing is selected and the user loses their place. The selection should then move to the nearest folder above it that the filter still shows. Separately, long folder names in the tree get cut off. The name column should be as wide as the widest name shown, and the tree should scroll sideways when that is wider than the pane.

Today SaveOpenState records the expanded items, parents before children, as keys that hold either a device node id or a store handle. It records the current index as a single Key plus a hasSelected flag. RestoreOpenState expands each saved key it can still find, then looks up that one selected key. When a filter hides the selected folder, find returns an invalid index and the selection is dropped. The fix is to store more than the one key. I will store a vector of keys, starting with the current index and then walking up through model_->parent to the root. On restore I take the first key that still resolves, select it, and stop.

Walking the ancestors at save time is better than searching for the nearest visible ancestor after the rebuild. After the rebuild the hidden item has no index, so its lineage can't be recovered from the new model. One edge case is that the rebuild may already leave the wanted item current. I only call SelectItem when currentIndex() differs from it, so a redundant selection doesn't trigger whatever SelectItem sets off, probably a list refresh. If nothing was selected, the vector is empty and nothing happens, which matches the old behaviour under hasSelected.

For the names, the tree currently uses setStretchLastSection(true), so column 0 fills the pane and cuts long names. Instead I attach the shared controls::CColumnFit helper to column 0. The list view, recycle bin and volume info views adopt it in this same change. I also raise the header's resize-contents precision to 256 rows so the width covers more than the rows in sight. The measuring has to read the model as a paint does, so the fit wraps it in model_->BeginPaint/EndPaint. The tree needs the ColumnFit include.

The frame test should pin down the case that matters. It builds Photos > Trip > Day 1 with files of different years and a deleted photo that marks the folder chain. It opens Trip, applies a date range through the Filters sheet, and checks that the open folders and the selection survive, since a date range picks files and never folders. It then switches to deleted files only, which hides Trip, and checks that Photos becomes selected.